The non-negative fit switch lives in the extra-maps controller as a hidden flag, apart from the analyzer panel whose live fits and runs it governs, so users can't see or set it there. Also, edge-energy and PCA score maps are saved as .tif and .txt without any provenance sidecar saying what their values mean. The same is true of the fit-quality map. Both should be fixed for traceable results.

Today MapsExtraController keeps its own m_nonNegative, and setNonNegative copies the value into the analyzer engine. The state therefore lives away from the analyzer that uses it, and nothing on the panel reflects it. I'll move ownership to the Analyzer. It gets nonNegative/setNonNegative backed by a checkbox that is wired directly to the engine's setNonNegative. The engine reads the switch at each request, so a direct connection across threads is acceptable here. That lets the controller drop the member, its accessors and the AnalyzeProc include. The batch command can stay registered in addCommands but must go through the analyzer, which is why the header comment mentions the batch word. Any other callers of the old accessors still need a look.

For provenance, saveMaps gains a note argument. For each map and each of .tif and .txt, it writes the file and then calls m_c.saving->writeProvenance with the map's name plus the note. It returns the saving error if the file fails and an error naming the path if the sidecar fails, so a half-written set is reported. The edge maps note explains E0, jump and the parabola-refined white line within the window. The PCA note gives the member count. That means SaveController::writeProvenance needs a mapNote parameter ahead of spectrumAt, and existing callers must shift. Tests should pin down that a toggle reaches the engine, that each saved map has a sidecar carrying the note, and that a sidecar failure surfaces as an error.